When the program is ended by a signal (Ctrl-C, kill, hang-up and similar), the serial port it had open can stay in the kernel's exclusive mode. On a pseudo-terminal whose far end is still held by someone else, that leaves the port unusable by every ordinary user until the far end goes away. The same happens if opening the port fails partway through setup. The port should always be left free for the next program, however this one ends, even when it runs without a controlling terminal.

Today the constructor takes an flock and sets TIOCEXCL, and only the destructor takes the mode off with TIOCNXCL before closing. A pseudo-terminal keeps the flag after our close, so every path that skips the destructor leaks it. The constructor's own failure paths after exclusivity is gained (tcgetattr/tcsetattr failing, applyLineSettings failing) just call close. A fatal signal ends the process without running the destructor at all. The one failure path that must keep its plain close is the one where flock or TIOCEXCL fails: there the mode, if any, belongs to another program and I must not clear it.

I will put the TIOCNXCL-then-close sequence into one helper in the anonymous namespace and use it in the destructor and the two later failure paths. For signals, a handler cannot reach the Serial object, so I keep the exclusive descriptor in a file-level volatile sig_atomic_t, set once exclusivity is won and reset to -1 when the helper closes it. A static releaseForSignal reads it and only issues the ioctl; closing is pointless because the process is about to die, and doing less in the handler keeps it async-signal-safe. It is declared in the header for non-Windows builds only.

The console's restoreAndDie has to call it, and its fatal handlers are currently installed only when /dev/tty opens, so a run without a terminal would still leak. They need installing unconditionally, skipping any signal already ignored at start (nohup), and the destructor must reset only those it caught. A test should probably run a child that opens a pseudo-terminal port, kill it with a signal, and check that the port can be opened again afterwards.